The test for VariableOrder against a vector model fills its model with a hand-written push_back loop. This style is repeated across the test suite and gets flagged by static-analysis and modernization checks. The model should be built in a more idiomatic way, with the test's behaviour unchanged.

In VariableOrderAgreesWithAVector the model vector starts empty. A loop then pushes 0 up to std::min(count, kMaxVariables) minus one. What it does is fill a range with consecutive integers, and that is exactly what std::iota expresses. I'll size the vector up front with std::min(count, kMaxVariables), cast to std::size_t, and then iota it from 0. That needs the numeric header. The contents stay identical: the same values in the same order, and an empty vector when count is 0. The random sequence is untouched, because the construction draws nothing from the generator.

I considered reserve followed by the existing loop, but iota says more directly what is meant. Other tests in the suite probably get similar cleanups in the same pass: range-for over sized vectors, auto on casts, reserve before push_back. This test's assertions stay as they are, so it still pins front() against VariableOrder across seeds.